Three lifecycle tests for the plugin's commands each end by calling StopDocumentStates() themselves. The unload that ends every test in this fixture already stops the document states a test started, so these calls repeat cleanup the fixture owns. They make the tests longer and suggest that forgetting the call would leak state. The tests should rely on the fixture alone, and the fixture should say that it does this cleanup.

The Lifecycle fixture derives from rvntest::OpenObjectCheckedTest. Each test unloads the plugin at its end, and that unload also stops whatever document states the test started. I still need to confirm this in the fixture's teardown and the unload path before I rely on it. Meanwhile CommandsThatAskForItRunWithThePluginsResources, ACommandRefusesWithoutACurrentDocument and EditingCommandsShowAttributesWhileTheyRunAndLeaveTheDrawingsDisplay each finish with an explicit StopDocumentStates() after their last expectation. Those calls are redundant, and they suggest to a reader that a test has to clean up by hand. They only run when the test body reaches its last line. The unload covers the early-exit case as well, so the teardown path is the one to trust.

I will delete the three trailing calls. I will not add a helper or a stricter check. Instead I will put a one-line comment on the fixture class saying that the end-of-test unload also stops the document states a test started, so the next person does not put the calls back. Nothing else in the tests changes: the same RunCommand calls, the same resource-handle checks and the same command-line messages stay. If stopping the states twice was harmless before, removing one stop changes no result. The existing tests, if they still pass with document states released between them, are enough to confirm this. No new test is needed.